The test's table of functions lists every vecmath function by hand, separately from the project's own function list. Whenever a function is added or removed, this table has to be edited too, and if nobody remembers, the new function is silently left untested. The test should cover exactly the library's function set automatically, from one shared list, so coverage cannot drift.

Right now kFunctions is a hand-written array of FUNCTION_CASE entries, 30 of them from ceil to erfc. Each FUNCTION_CASE(fn) builds a braced FunctionCase holding the fn's a0/a1/a2 entry points and their _strided variants, and the array supplies the commas between entries. Nothing ties that enumeration to the project's canonical function list, so it is a second copy that can fall out of sync. I want to build the array by passing FUNCTION_CASE to the shared X-macro, VECMATH_FUNCTIONS. That macro probably expands its argument once per function with no separators, so FUNCTION_CASE has to end with its own trailing comma, and the initializer becomes just the macro call. I prefer this to keeping the manual list with a count check, because a count check would catch additions but not a swapped or renamed entry.

The shared list now comes from vecmath_records.h rather than entry/functions.h, and I'm changing the other sources that include it at the same time. Two of them end up including vecmath_records.h twice; that is harmless if the header has include guards, but it should be cleaned up. Each listed function must provide all six entry points, or the test fails to compile, which is what I want. A test should confirm that every function in the shared list runs at each level in kLevels and that kUntouched guards still hold.